Painting a fully visible glyph is slow. Each run goes through the painter separately, so the bitmap row is looked up again and the brush value is reloaded for every few-pixel run. Text rendering is dominated by such short runs. The whole-glyph path needs to paint rows of runs with less per-run overhead, and the output must stay identical.

Today GlyphSpans::EachRun calls paint(y, x0, x1) once per run. It recomputes the row index from y, and the caller forwards each run to painter.Paint. That means per-run dispatch, a row lookup per run, and the brush pattern loaded from memory on each call. Glyph runs are mostly a few pixels long, so this overhead dominates. I'll replace the per-run callback with a per-row one, EachRow, which walks the rows_ offsets by pointer and hands the painter y, box_.left and the [runs, end) slice of runs_ for that row. The painter can then find the row once and keep the 12-byte pattern in registers across all runs. That painter side is a new SpanPainter::PaintRuns with a short-fill helper, and the caller in PaintPlaced switches to it. Clipped glyphs still go through RunsIn with Paint.

Empty rows must still work: runs equals end, so the painter does nothing. Offsets are relative to left, and the glyph's x offset is added once per row by the caller. When the painter has no pixelBytes_, it must fall back to PaintPixels per run. Tests should compare glyph output against the per-run path for widths crossing every short-fill boundary and for rows with zero runs.